The test sources do not follow the project's clang-format style. Class braces sit on their own line instead of on the declaration line. Long QTest::newRow data rows are aligned under the row name, so they end up far to the right or past the column limit. Running the formatter over the tests should leave them unchanged, so that reviews show only real changes and no whitespace churn.

In this test, TestRecipe opens its brace on a separate line. In recipeTypes_data, the longer rows wrap their streamed values under the opening of the newRow call, deep into the line. The same pattern turns up in the option, text-file, cp1252 and recipe-file tests, so this is a style setting being applied across the tests, not a fix to one file. I want attached class braces. Where the row name plus its values don't fit on one line, the row should break right after the newRow call and continue with a fixed indent.

Only whitespace and line breaks should move. Column order, the QByteArray values and the QList<int> expectations must stay exactly as they are, so each row keeps feeding recipeTypes the same data. The short rows ("book only", "nothing at all", "all five") already fit the style and can stay as they are. No new test is needed. What I need to confirm is that the suite still builds and passes, and that a fresh formatter run makes no further edits.